Running the trend window's rows of the benchmark table takes the whole table today. The whole table takes about five minutes, while the watch rows already have a shortcut through --only that runs them in a minute or two. I want the same for the trend window. `--only trend` should print just the trend window's per-sample rows and skip the paced whole-run measurement, so that I can iterate on trend plotting cost quickly. The usage text should list the new choice.

Right now main accepts `--only` with two values, "watch" and "watch-window", and rejects anything else through onlyKnown. It also insists on PELK_CLI whenever --only is given. In the --only branch, "watch" goes to PrintWatchRows and every other accepted value falls through to PrintWatchWindowRows. PrintTrendRows already takes `quick` and a PacedTrendRun, and it checks `paced.started()`. When the paced run was never started, it prints a "not measured" line and returns. So the simplest route is to hand it `pacedTrend` without starting that run. That gives exactly the per-sample rows and skips the long run, with no new mode inside PrintTrendRows. Its "not measured with --quick" text then needs to mention --only as well, or the row would misstate why it is missing.

The "trend" value has to go into onlyKnown and into both the header comment and the usage string. I'm splitting the longer usage literal across two lines. The new branch has to come before the final else, or "trend" would quietly run the watch-window rows. The rule that --only needs PELK_CLI stays as it is, even though trend rows probably don't use the CLI. Relaxing that is a separate question. Worth checking by hand: `--only trend` prints the table header and the trend rows, the whole-run row says it was not measured, and an unknown value still exits with code 2 and the usage text.